The terminal form still keeps its working data in one shared state struct: the receive buffer, the sent byte and string counters, the main string's send limit, the chosen port and baud text, and the paused-views flag. Every part reaches into it, and the tests read and write its fields directly. The parts that own this data should hold it, and the shared struct should go away. The tests on a pseudo-terminal should then read and set these values through the parts that own them, while checking the same bytes on the wire and the same counts.

Today `form.state()` returns a struct that everything shares. `Reception` is built with a `ReceptionState` and writes `s_.RxBuffer`, `s_.BytesSent`, `s_.StringsSent` and `s_.ViewSuspended`. Its clear handler resets the send counters as well as the buffer. Arriving bytes go to the transfer through `host_.passToTransfer`. The tests in this file lean on the same struct. They wait for `state().RxBuffer.length()` to reach 14, 16 or `kHeld`. They read `state().BytesSent` and `state().StringsSent`, set `state().MainSendLimit` before a timed send, and call `inspect` on `state().RxBuffer` to see what is held after a clear.

The trouble is that no one owns any of it. The reception code clears send counters it has no business with. The port panel's chosen name and baud text sit beside the receive buffer. Any test can write a field the real code path never touches. I want each value kept by the part that works with it. The receive buffer goes inside `Reception`. The byte and string counters go to the send pipeline. The send limit goes to the main string sender. The port name and baud text go to the port panel. Then `state()` can be deleted outright rather than left as a second way in.

One option is to keep the struct and hand each part a reference to its slice. But the coupling would stay, and tests could still set fields behind the parts' backs. So I give the owners plain accessors instead. `Reception` keeps its own buffer and takes the pipeline by reference, so the clear button can still zero the counters through `pipeline_.clearCounters()`. The transfer hook becomes a sink that `Reception` is handed. Until one is set, `bytesArrived` shows every byte, because a missing sink counts as not taken. In the same spirit the event-named methods get names for what they do: `showNewBytes`, `clearAll` and the arrival handlers.

For this pty test file the work is mechanical, but the meaning has to hold. The waits on buffer length become waits on `reception().buffer().length()`, with the same 14, 16 and `kHeld` targets. The `inspect` lambda in the flood test keeps its shape on the new buffer. The byte counts of 3 and the per-character `c.sent.size()` are read from `sendPipeline().bytesSent()`. The string counts of 4 and the wait for at least 3 come from `stringsSent()`. The limits of 3 and 0 go in through `mainString().setSendLimit`. I need to check that the sender reads that value on each timed send, as it read the struct before. Otherwise a limit set after startup would be missed, and the three-frame test would run on.

A few edge cases matter here. The flood test clears with `ButtonM102Click` and then expects "after" to be held. That depends on `clearAll` emptying the buffer so that reception starts again, and on the counters being zeroed through the pipeline rather than by hand. The Ctrl+C case must still leave the byte count at 3 once the view's select-all makes it copy instead. The count now lives in the pipeline, so any send path that skips the pipeline would drift. It is probably worth checking that no such path is left.

The other test suites change the same way: the window tests, the send-list pty test and the raw-send test move to `portPanel()`, `reception()` and `sendPipeline()`. After the move, the tests should still pin down the exact bytes seen at the far end. That includes CRC order, the CR held back in the text view, the frames per cycle, and that a timed send stops after its limit. They should also pin that the counters and buffer length reported by the owners match what was sent and received. Nothing in them should write state directly, apart from what a user could set.